The "rebuild message-ID index" menu command first deletes the index files and then builds a new one. If the build fails or the process dies partway, the server is left with an empty or partial index. The index in use should keep serving until a complete replacement is ready. A failed rebuild should leave it untouched, and articles filed during the rebuild must not lose their records.

Today case 241 calls TreeStop, removes msg-tree.dat and cantree.dat, and restarts the tree empty with TreeStart(1). On failure it calls RequestExit(2); otherwise it runs MenuCommand(102) to repopulate the index. Between the deletion and the end of the repopulation there is no usable index. A kill in that window leaves it broken. Instead I call RebuildIndex, which repairs every group into a separate slot and swaps the new index in only when every group was rebuilt. While it runs I set server_busy. Afterwards I call GroupDataWriteAll(1) and report either success or that the old index stays as it was.

The rebuild shares machinery with expiry, verification and repair, so I refuse it while expire_active, vf_active or repair_active is set. The repair code has to read records from the old index and copy over those filed since the run began. A test should kill the rebuild at each hook call and check that a whole index with all its keys remains. It should also check that an article posted mid-rebuild is still found by Message-ID and by number afterwards.